The download helpers for the legacy upgrade server read its base address from the global application config. That ties them to shared state. The HTTPS test has to overwrite the config and then restore it just to point the queries at its local simulator. The server address should come from the caller instead, so these helpers no longer depend on the global config.

Today LegacyDownloadUrl builds its address from Config().legacyServer plus the path from the reply, and DownloadLegacyFile calls it. CheckUpgrade and CheckUpgradeLegacy also read Config() for their server address. A test that wants to aim these at a simulator has to swap the global config and put it back afterwards, and if an assertion aborts early the swap can leak into later tests. I could keep a config override hook instead, but passing the base address down is simpler and makes each call's target explicit.

I'm adding a server parameter ahead of path in LegacyDownloadUrl and DownloadLegacyFile. DownloadLegacyFile gains it before path, so the defaulted maxBytes and tooLarge stay trailing. The app_config include goes away here. Callers have to change too. FetchLegacyFile takes the server, and UpgradeRun gets an AppConfig reference so it can hand over legacyServer or updateServer. That means whoever constructs UpgradeRun still needs checking. The resulting URL is unchanged: server plus path, then the handle query from DownloadRequestUrl. A test should pin LegacyDownloadUrl joining the given server and path, with no global config involved.